The exporter can only play a melody once, through with no help for practising. A player who wants to drill a loop needs several things today's export cannot do. They want it repeated several times. They want a click on every beat. They want it getting a little faster each time round. They want the melody left out so they can play it themselves over the accompaniment.

Today the option class parses format, tempo, instrument, chords, bass, count-in, octave, clef and transposition. `chosenArrangement` folds those into an Arrangement, and nothing asks how the loop is practised. I will add four options to the header: repeat, click, speed-up and minus-one. Their parsing goes in a new `chosenPractice`, which takes the Arrangement being built. I pass the Arrangement because the checks depend on it. Speed-up makes sense only with a repeat of 2 or more. Minus-one needs something left to hear, meaning chords, bass, click or count-in. Otherwise the player gets silence. `chosenArrangement` calls it before the instrument's defaults are filled in and stores the result in `arrangement.practice`.

Bounds come from the Practice header. Repeat runs from 1 to kMostRepeats. Speed-up runs from 1 to kMostSpeedUp, and the help text says it never goes above the fastest tempo. When speed-up is unset it counts as 0. The MIDI, audio and score writers and the duration calculation must honour the new options. Tests should pin rejection of out-of-range values, speed-up without a repeat, and minus-one with nothing else sounding.